The options dialog repeats itself. The same seven advanced controls are listed and enabled or disabled in three places, and the four value controls are enabled in two. Each text or hex field is checked and stored by its own copy of the logic. That makes a missed control or field likely. The dialog should behave exactly as it does now, with each rule kept in one place.

Today BuildAdvancedSettings, the locked branch of ShowAdvanced and LockAdvanced each loop over a cast-heavy list of cbCacheProg, cb2Plane, cb2PlaneCacheProg, ed1PRsvBlk, ed2PRsvBlk, edRandomSeed and cbLoadDynamicCode to disable them. ShowAdvanced and UnlockAdvanced also both enable the last four one by one. The plane and cache-program boxes stay conditional on what the flash offers, so the four value controls need a separate enable-only helper that never disables, next to a seven-control one that takes a flag. Using std::initializer_list<TControl*> removes the static_casts, so the hidden-controls loop can use the same form.

In ValidateOptions, text and hex fields repeat an "unchanged? too long? store" sequence. I want one member template over the char array size and one hex helper that both go through Refuse. Edge cases matter here. An edit still showing the stored text is accepted even past the limit. A hex value wider than 4 digits shows in full and is kept while its edit is untouched. The header needs <cstddef> for size_t. Tests should pin these two cases, the rejection of non-hex or 5-digit input, and the enabled state after lock and unlock.